The serializer gets several details of its output wrong. An element with two attributes of the same expanded name gets both of them written, where the later one should replace the earlier. Attribute white space that a parser would normalise is not kept. In HTML output, attribute values are over-escaped and boolean attributes are not minimised. When the output method is set up front, the XML declaration or HTML document type does not come before leading processing instructions and comments, and text-only XML output gets no declaration. The document type rules also differ between XML and HTML. These should all be fixed and pinned by tests.

Today `startAttribute` refuses an attribute once the element's start tag has been closed. Otherwise it seems to write the attribute straight into the open start tag. That is why a repeated name cannot replace an earlier one: the first value is already in the buffer. `endNode` does nothing special for a start tag that is still open. `startElement` calls `writePrologue(element, entry.prefix)` only for the first element, so the XML declaration and the document type are both tied to that element. Text, comments and processing instructions at the top level go out before any of it.

For attributes, I plan to collect them on the open element and write them when the start tag closes. `endNode` needs to call `writeAttributes` when `startTagClosed` is still false, and the close path needs the same call. Replacement then becomes a lookup on the expanded name while collecting. A later attribute with the same namespace URI and local name overwrites the earlier one's prefix and value in place, so the first one's position is kept. That gives `x="3" y="2"` for x, y, x. Prefixes don't decide sameness: `p:x` and `q:x` bound to urn:p are the same attribute, and `p:x` under urn:q is a different one. A declaration already made for a replaced attribute stays, and I accept that and pin it. I also want a case with a shorter value after a longer one, followed by content, so that any stored value is overwritten cleanly and not left with leftover bytes.

For the attribute value itself, newline, tab and carriage return become `&#10;`, `&#9;` and `&#13;`, since a parser would otherwise normalise them to spaces. In text, only the carriage return needs a reference. The HTML method keeps `<`, `>` and `&{` literal in attribute values, escapes other ampersands and quotes, and writes a boolean attribute minimised when its value equals its own name, ignoring case. The test uses `selected="SELECTED"` as the minimised case, plus `value="value"` and `checked="no"` as values that must stay written in full.

For the prologue, I split the work in two. One part is the XML declaration, or HTML's document type, which can be written as soon as the method is known. The other part is the XML document type, which names the root element and so must wait for it. `startContent` runs before text, comments and processing instructions so that a known method writes its prologue first. An undecided method still waits for the first element, so a leading processing instruction and comment precede the declaration. A known XML method with only text output still gets its declaration.

The document type rules also differ by method. XML writes a document type only when there is a system identifier; a public one alone gives nothing. HTML accepts the public identifier alone and always names the document type `html`, even for a root called `root` or `HTML`. An unset method that resolves to HTML at an `html` root writes both identifiers. HTML processing instructions end with `>`.

Finally, the root now carries an implicit namespace node for `xml`. I have to make sure neither that node nor an explicit `xml` binding is ever written as a declaration. `isReservedPrefix` probably covers this, but the test `<a><b/></a>` pins it. The HTML duplicate case, a `br` with two `c` attributes, confirms that replacement also works for void elements.